Reloading a worker's script variables from a save can be refused or miscounted by the check that tracks how much the script values hold in total. Today a reload first gives every global and static of the save class its initial value and only then reads the stored values. While the read runs, initial values and stored values are held side by side, so the total can climb above what the save itself held. A load should never hold more than the save did at any point. Variables the save does not name should still end up with their initial values.

Today `ReloadScriptVariables` calls `ResetVariables(saveClass)`, which walks the global sets of the class and every entity's statics through `ResetVariableFromDefinition`, building each initial value. Then `ReadEntityVariables` runs with `reload` set to true, so each known entity goes through its `ReloadVariables`. Per the header, that resets the statics of the class from the script's definitions a second time before reading. Every stored value is therefore made while an initial value, and for a moment perhaps the old value, is still counted. A check that compares the load's running total against the save's total can see a peak the save never had.

My plan is to reverse the order. First I give back everything the read will replace: `ReleaseValues(saveClass)` on `m_Variables` and on every entity's variable table turns the class's values to Null. Then I read, collecting in a set of `GxMoaVariableSet` pointers each set whose value a record replaced or appended. Only afterwards do I reset the sets of the class the stream did not name. `ResetVariables` becomes a thin call into a new `ResetVariablesExcept(saveClass, keep)`, which skips sets in `keep` and passes `keep` down to each entity's `ResetVariables`. That call therefore gains an optional keep parameter.

I could simply keep resetting first and rely on `ResetVariableFromDefinition` releasing the old value before building the new one. That still leaves initial values alive during the read, which is the peak I want gone. Resetting everything afterwards would be wrong too, because it would overwrite the stored values. So I need the record of which sets were assigned.

`ReadEntityVariables` takes the assigned-set pointer in place of the bool. When the pointer is given, it calls `ReadAssigning` on the globals and on each known entity's variable table directly, instead of the entity's `ReloadVariables`. Calling `ReloadVariables` would bring back the reset-before-read. Unknown scripts are still read and dropped as before, and the plain `ReadScriptVariables` path passes nullptr and behaves as it did. If a read stops early on a damaged record, the sets it did not reach are still in the released, Null state; the later reset gives them their initial values, so nothing stays Null by accident. One thing I need to check is that pointers to sets stay valid while `ReadAssigning` appends records. `GetAt` returns a pointer, which suggests stable storage, but this still needs a look. `CreateGlobalVariables` still runs last, as before.

A test should load a save and track the script-value total throughout. It should show that the total never goes above the save's total, even when initial values are large. It should also show that named variables carry their stored values, and that globals and statics of the class the save did not name get their definitions' initial values. Variables outside the save class should stay untouched. A truncated stream should still leave the unread sets at their initial values.